When an image is packed, each pixel's smooth-colouring fraction is still kept as a full 4-byte float. Packed counts are compact, so the fractions now cost more memory than the counts for any image with smooth colouring on. I want packed fractions to take two bytes a pixel. Fractions already on the stored grid must come back bit for bit after pack and unpack, other values must round to the nearest step, and a pixel with no fraction must stay without one.

Right now `MaskedImage::pack` copies the fraction plane byte for byte into `packed_fractions_`. `unpack` restores it only when the packed size equals pixels times `sizeof(float)`. Each stored code is 1 + (s − n), so it lies in [1, 2), and 0 means no fraction. Inside [1, 2) a float has a fixed exponent, so most of its 32 bits carry nothing the colouring needs. A 16-bit fixed grid with steps of 1/65535 is ample. I prefer it to half floats, whose 10-bit mantissa in that range would be coarse enough to show as banding.

I plan to put the encoding in its own `storage/fraction_code.h`. It gets a `fraction_code(double)` that snaps s − n onto the grid, and `pack_fractions`/`unpack_fractions` for the plane. Some edge cases need care. A fraction of 0 must give exactly 1.0f. A fraction of 1 (or just under it) must not round up to 2, so the top value sits one step below and its error can reach a full step rather than half. The "no fraction" 0 also needs its own encoding, probably a reserved 16-bit value. If unpacking fails, I drop the fraction plane rather than keep garbage. Snapping at the point where codes are produced means packing loses nothing. Probably the view's smooth-fraction code has to call `fraction_code` too, so that brute force and the fill strategies agree exactly before and after packing. That still needs a look.

The test should check several things. `fraction_code(0)` must be 1 and `fraction_code(1)` must be below 2. Random fractions must land within half a step, or one step at the top. The packed size must be exactly 2 bytes per pixel. A plane of grid codes mixed with zeros must come back identical. An off-grid value such as 1.3f must round to within half a step and then re-encode to itself.